On the main calendar screen, the Tee-time Defaults and Program Defaults picture buttons are treated as unavailable, and the matching entries under Setup → Default Settings do nothing. A club cannot open its program settings or set the booking rules for each course from the calendar. Both the buttons and the menu items should open those two settings screens. When one of them is already open, using the command again should bring that screen forward instead of opening a second copy.

Right now buildPictureButtons connects only the access and help buttons. It puts m_teeDefaultsButton and m_programDefaultsButton into m_unavailable together with the restrict and save-files buttons. So they count among the commands whose screen the program doesn't have. In buildMenus, mnuProgramDefaults and mnuTeeTimeDefaults are built with the plain item helper, which attaches no action. The two settings screens exist now, so the gap is only in the wiring on this screen.

I'll connect both buttons' clicked signals to openProgramDefaults and openTeeTimeDefaults. The menu entries will move from item to the command helper with the same slots, so the picture button and the menu reach one place. Both entries keep their object names. Only m_restrictButton and m_saveFilesButton remain in m_unavailable. The opener slots follow the openMembership pattern: a QPointer member, raise and activate when it is already open, otherwise create the screen and show it through showAboveKiosk. In kiosk mode the calendar stays on top, so a plain show() would open the screen out of sight. Program defaults can change the lock, the settings and the file set, so the main screen listens for those signals. When settings are saved, an open tee-time screen updates its course names. The header needs the new members and the includes.

Tests should check three things. Each button and each menu item opens its screen. A second activation reuses the existing window. The two buttons are no longer marked unavailable, while restrict and save-files still are.